The library and the MBTiles reader each wrap SQLite in their own way, with errors carried as bare result codes or strings, so a failure loses which file it came from. We want one shared SQLite layer for both, and clear messages for read and write failures.

Today the Library header pulls in library/sqlite_db.h and holds a library-specific Connection. The private constructor takes only the path, so the connection is probably opened afterwards, inside the object. writeError takes a raw int result code. The MBTiles code has its own Statement struct, its own deadline callback and its own raw sqlite3 pointer. Schema migration reports failures as strings. I am moving all of them onto a common sqlite::Connection that carries sqlite::Error, Status and Result. That keeps the error code, the message and the file in one place, and it lets MbTiles drop its hand-written destructor and deadline plumbing.

For Library, I change the constructor to take the open sqlite::Connection, so open creates the connection first and a Library never exists without one. writeError takes an sqlite::Error instead of an int. I add readError so failed reads get a message too. The open and check code, the damage check, the import sink and the statements in the other files must follow, and a caller such as the migrate callers now gets a Status instead of a string. Tests should check that a write blocked by another copy still gives the clear "held" message, and that a read failure names the file.